When a digit date-part box (data types 106 to 108) is filled through a link from another box, such as a birth-date box fed by an identity number, and the text has no such part, the box shows today's year, month or day. A linked box should follow its source, not the calendar. It should stay empty instead.

Today the header offers no linked variant of ConvertValue. For the digit date parts it ends up in DatePartDigits, which falls back to today's year, month or day whenever the text gives no part in range. That fallback suits a clerk typing into the box. It is wrong for a value passed on by a same-value link, because a non-identity text then yields today's date as though it were a birth date.

I don't want to change ConvertValue itself, since its direct callers rely on the today default. So I declare a sibling, ConvertLinkedValue, with the same signature. It reuses ConvertValue for the border style and overrides the text for the date-part kinds only. DatePartDigits gains an orToday flag that defaults to true, so its existing callers behave as before.

An empty input should probably keep ConvertValue's result. A text already in range should pass through unchanged. The link-passing code and AutoFillDates still need to call the new path.

Tests should pin these down: for 106 to 108, a linked text with no date part gives "". An identity number still gives its year, month and day. Plain ConvertValue still gives today's part.